The formatter understands only a handful of verbs (%s %v %q %d %x %f %t %T) and few flags. Template printf passes operators' format strings through unchanged, so common verbs like %X, %c, %e, %g, %b or %U fail. It should support the familiar full verb and flag set.

Today the header comment documents %s, %v, %+v, %#v, %q for texts and lists, %d with width and zero padding, %x, %f and %.Nf, %t, %T and %%. The formatter probably handles little beyond that. Because the template engine's printf hands operators' formats straight through, any other verb an operator writes comes out wrong. I don't want the template layer to reject or rewrite verbs. The formatter itself should accept the whole conventional set, so both callers agree.

So I'm adding %X, %b, %o, %O, %c, %U and %e %E %F %g %G, plus %q of an integer, which quotes the character. %x and %X of a text give two digits per byte. %v and %g of a float give the shortest form that reads back. The flags '+', '-', '#', ' ' and '0' come with width and precision, each capped at 1,000,000, so a hostile format can't demand an enormous buffer. The MISSING and EXTRA behaviour stays as documented. Hex digit handling is moving into a shared base helper, which I'll probably reuse here. Tests should cover each verb and flag, the cap at its limit, shortest float round-trips, and the MISSING and EXTRA output.